A biquad EQ band can blow up. Extreme gain or bandwidth settings, or a NaN reaching its input, leave its memory as NaN or huge values, and after that it keeps putting out garbage. The filter should recover on its own and return to silence instead of staying stuck.

Today CBiQuad keeps x1, x2, y1 and y2 across blocks and never checks them. setCoefficients rejects values that are not finite, but it accepts any finite gain or octave width. A band far past the legal ±40 dB can therefore overflow, and one bad input sample poisons the state permanently. I want two guards. First, setCoefficients holds gain to ±kMaxGainDb and octaves to kMaxOctaves, which are class constants set a little past the legal range. Second, after each block the filter checks its memory once with numeric::runaway. If it has run away, it clears the state and zeroes the block. I could check every sample, but that would slow the hot loop. A single check per block is enough, because the spoilt block gets silenced anyway.

The repair should sit out of line and be marked cold and noinline, so the inline check stays small. Every exit from processBlock has to call recover, including the unsettled path and the early-return path. processStereo needs a call for each side too, with a stride of 2 and the right channel offset by one. A test should feed a NaN and then check that the block is silent and that later output is finite. Another test should confirm that a 200 dB gain gets clamped.